Tests that share one Wine prefix through QUENBRY_WINEPREFIX can deadlock when a user that needs the registered Excel runs alongside the Windows-side spreadsheet test. Lock acquisition needs a single consistent order, so concurrent runs wait instead of hanging each other.

Today the SharedPrefixUse constructor first takes a shared lock on the prefix's ".users" file. Only if that succeeds and Excel::Registered is requested does it take the exclusive ".excel" lock. The Windows-side spreadsheet test probably takes the ".excel" lock first, via flock before run_under_wine.py, and then needs the prefix. That other path may wait on ".users", for example for an exclusive holder, while this code holds ".users" shared and waits on ".excel". Both sides then wait on each other forever. Releasing and retrying would be complicated. Inverting the other side would mean changing a script wrapper. The simpler fix is to adopt the same order here: ".excel" first, then ".users".

With that order, the ".excel" lock is no longer conditional on users_ being valid. It is taken up front whenever Registered is requested. I need to check that the destructor releases whichever descriptors are non-negative independently, whatever the order. A test should hold ".excel" exclusively from another process and check that a Registered user blocks without holding ".users", so a third party can still take ".users" exclusively meanwhile.